The mirror memo that follows the code pane loses characters: a non-breaking space typed or pasted into the code shows up in the mirror as an ordinary space. The mirror should hold the document's text exactly as written, with only line breaks normalised. Saving and reopening depend on that text, so a lost non-breaking space alters the file.

Today `DocumentMirror::copyChange` reads the changed range through a cursor's `selectedText()`. It turns paragraph separators into newlines, but it also turns line separators into newlines and non-breaking spaces into plain spaces. In the branch that does not call `copyChange`, `follow` rebuilds the mirror from `toPlainText()`, which also flattens non-breaking spaces. The mirror therefore drifts from what the code pane actually holds. I'll keep only the paragraph-separator replacement in `copyChange` and rebuild from the pane's `Text()` instead.

The existing test compares `memo.toPlainText()` with `pane.toPlainText()`. That check would pass even while both sides lose the non-breaking space, so it proves nothing. The comparison needs the memo's raw document text, with paragraph separators mapped to LF. It should be checked against the pane's `Text()` with CRLF reduced to LF. The test's replacement text should include a `QChar::Nbsp`, and the check should still pass through the following undo.